When I change the prefix, the new subnet length only stays if I picked it myself and it still fits the new prefix's family and range. Today a length I never chose, such as the previous prefix's default, carries over. It should be replaced by the new prefix's default.

Today SetPrefix keeps FNewLength whenever the new prefix has the same family as the old one and FNewLength is longer than the new prefix's length. It has no idea whether that value came from the user or was just the previous default, or the initial 26. So after moving between prefixes of one family, a leftover default sticks, and the user sees a length they never picked. The header comment promises the length is kept only when it still fits, but it does not say the value has to be chosen. I'll track that with a flag that SetNewLength sets, and word the comment to match.

In SetPrefix, the flag stays true only while the family matches and the length still exceeds the prefix length. Once a choice stops fitting, the flag clears, so later prefixes use their defaults until the user picks a length again. This holds even if the old choice would fit again. The qBound clamp is unchanged.

Tests should check three cases. Changing the prefix without a choice yields the new default. A fitting choice survives a prefix change. After a family change, the next prefix falls back to its default.